Several source and test files have lines whose wrapping and alignment drift from the project's formatter style. Examples are long calls, a multi-line string argument in a test assertion, and packed string tables. The files should be brought back to consistent formatting, with no change in behaviour.

In the StockReturnStatements test, the assertion that statements[0] contains the WHERE clause for the two supplier-qualified material rows has its find argument broken across lines. The arguments are aligned under find's parenthesis rather than the way the formatter lays out a call whose first argument is a long concatenated literal. The companion edits in other files are of the same kind. They re-wrap the flush lambda's push_back, column-align the name and pattern tables in the LIKE test, and split over-long Throw, sqlite3_open_v2 and AlterTextColumnFromSql lines. Those files need a formatting pass too.

I'm only reflowing the code, so the string literals must stay byte-for-byte identical. That includes the doubled quotes in 'O''X-1' and 'O''Brien' and the split between the two adjacent literals. The EXPECT_NE comparison against std::string::npos and the streamed diagnostic also stay as they are. No new test is needed. The existing assertions should pass unchanged, which shows that nothing but whitespace moved.